At startup the program only warms the pictures for the first page of table rows, so every other picture the opening windows show still waits on disk when the window first appears. Startup should warm all the pictures the start windows show, so they come up quickly.

Right now main builds a PictureReadAhead named row_pictures from FirstPagePictures("1", kTabledPageRows, files). That covers only the first page of row pictures. It is handed to CreateStartWindows, and that call builds more than the row table, so any other picture on those windows is probably still read cold. I want one source that lists everything the start windows show. I'll put that in a StartPictures(files) helper, probably built on FirstPagePictures plus the other start-window images, instead of adding more read-ahead objects in main. The read-ahead still gets made after the working directory is set to the application folder, so the relative picture paths still resolve.

I'll rename the variable to start_pictures and pass it to CreateStartWindows the same way, as a pointer. I still need to check how CreateStartWindows and its callees use that pointer, in case they assume it only holds row entries. For a test, give StartPictures a fake file probe and check that the list includes the first-page row pictures along with the other start-window pictures, and skips files the probe reports as missing.